The recording chart's channel traces need fixing. Drawing cost grows with the record count and with how much values jump. The final record's spike can fall out of the last column. Long pauses in logging are bridged instead of left visibly empty. Traces should cost per pixel, keep every extreme including the last record, and show pauses as gaps.

Today the chart draws each shown channel with painter calls. When there are few records it draws a polyline through every sample. Otherwise it asks Decimation::columns for per-column min/max and fills an outlined envelope. That work scales with samples or geometry rather than pixels. The envelope also doesn't separate a logging pause from a real stretch of data. I'm moving to per-column vertical spans computed from shared column starts and written straight into an image. The fuzz harness should exercise the new trace path alongside the existing columns check.

For the fuzzer, I compute the column starts once per channel for the range. I then trace channel c into 64 rows, scaled to the whole-range min and max, and trap if any non-empty span has top below 0 or bottom above 63. A trace must never leave its rows, whatever the input.

The unit test should pin down three things. The last record's spike reaches the top row when the range ends exactly at it. Columns fully inside a pause are empty. Columns entirely outside it are filled, both zoomed out and zoomed in.